The image view lives among the labels and buttons, while the help screen names no screen at all unless a program registers one. I want images to be their own part of the user-interface layer. I also want the plug-in's own web help view to be the default help screen, so help and document screens always open.

The preset browser's cellForRowAt finds the image in a cell with qobject_cast<UIImageView*>(at(1)). It then places the image at the anchor frame shifted by offset. That cast only works when the target class carries Q_OBJECT and the controls header declares it. UIImageView is leaving the controls header for the images header, which probably also takes over the comment and declaration. I can't rely on the moved class still being a moc'd QObject subclass with its meta-object visible here. So I include the images header directly and use dynamic_cast, which needs only RTTI and a complete type. A null at(1), or a widget that isn't an image view, still yields nullptr, so the placement is skipped exactly as before. The presets view controller needs the same include, and the umbrella header has to pull the images header in too.

The help side is separate work. The storyboard factory falls back to HelpViewController when nothing is registered. Registering empty functions restores that default. A test should check that "showDocument" then gets a HelpViewController carrying the identifier and the document URL.